Free-space queries on a partition record trust a mount point captured when the disk was enumerated. If the volume is later unmounted or remounted somewhere else, the answer can describe the wrong file system. Callers also have no way to ask for a volume's free space by disk and starting sector, or to turn a device path such as "/dev/sdb1" or "/dev/sdb" into a record. Whole disks with no enumerated entry need a record that cannot clash with real partitions.

Today `PartitionRecord` holds the mount point, disk path, volume label and a removable flag. `GetVolumeFreeBytes` runs statvfs on the record's mounted volume and returns kErrNotReady only when the record says the volume is not mounted. A stale record can therefore point statvfs at whatever now sits at that mount point. I want a stable identity for each partition, so I'm adding `deviceId`, the kernel "major:minor" string, left empty for gaps. With it, the free-space call can check that the same device is still mounted where the record says before it trusts statvfs. The documented contract becomes "still mounted where the record says". How the check is done, and how `deviceId` gets filled, still needs a look in the implementation.

I'm adding `GetVolumeFreeBytesAt(diskNumber, startLba, ...)`, which enumerates fresh instead of reusing a held record. It returns kErrFileNotFound when no partition starts at that LBA and kErrNotReady when the partition exists but is not mounted. `FindRecordForDevicePath` maps a partition device to its enumerated record, and a whole-disk device to a WholeDisk record starting at LBA 0 and covering the disk's length. If enumeration gives that disk no WholeDisk record, the new record needs a tag past every enumerated record so it collides with none of them. Anything else gives kErrFileNotFound. While here, I'm documenting `GetDiskLength` and `GetVolumeFsName`.

Tests should cover:
- a record whose volume was remounted elsewhere, which must not report the other volume's space;
- the two error codes of the by-LBA lookup;
- partition versus whole-disk path resolution, including the tag not colliding with any enumerated record;
- gap records keeping an empty `deviceId`.